The DVB-T energy dispersal PRBS sits in the waveform layer, but the FEC scrambler in the `kavro::fec` namespace depends on it. That makes `fec` reach up into `waveform`. The PRBS should belong to the FEC layer so the dependency points downward.

In this file, `scramble_bytes` handles `ScramblerKind::Kind::DvbT` by building a `waveform::DvbTEnergyDispersal` and calling `feed_in_place` on the bytes. The header for it comes from the waveform directory. So a FEC-level scrambler relies on a waveform-level type. The PRBS itself is a byte scrambler with no modulation concerns, which makes it a FEC primitive. I will move the header and source to the fec directory and change the namespace to `kavro::fec`. Once that is done, this file can name the class without qualification. I am not adding an alias in `waveform`, because that would keep the wrong dependency alive.

Other users have to follow. The waveform code that builds `dispersal_group_sequence` needs the new include and a `fec::` qualifier. The PRBS test needs its `using` declaration and include updated. The scrambling behaviour must not change. The existing test, with its 32767-bit period, should keep passing as it is.